When Help is pressed in a modal dialog, such as the model dialog, the help window comes up with no owner. It can land behind the dialog, and while the dialog is modal it may not take input. It also has no tie to the main window. What is wanted: the help window opens above the modal dialog that asked for it and can be used there. It stays open when that dialog closes. Otherwise it belongs to the main window and goes away when the main window does.

Today CHelp::MakeWindow creates the help window with no parent (Qt::Window, parent nullptr), on purpose, so that it can stay open beside a modal dialog. The destructor deletes it by hand. Because of that, a modal dialog's input blocking treats the window as just another top-level. Pressing Help inside CDlgModel shows the right page, but the window can sit behind the dialog and may not get clicks or keys. Nothing ties its lifetime to the main window either.

In ShowTopic I mean to reparent the window to QApplication::activeModalWidget() when a modal widget is up, and to m_owner otherwise. I keep the Qt::Window flag so it stays a separate window. Being a child of the modal dialog puts it on top of that dialog and keeps it inside the modal scope. If I simply left it parented to the dialog, it would be destroyed along with the dialog. So when the owner is a QDialog other than m_owner, I connect its finished signal. The handler moves the window back to m_owner and restores its visibility, because setParent hides a widget. The window is now a child of the main window, and the main window may delete it first. The destructor still deletes it through m_window, so whether m_window is cleared when Qt destroys the window still needs a check, probably by making it a QPointer. Each reparent to the same dialog is skipped by the parentWidget() comparison, so the connection is not made twice.

The test should run the dialog with exec() and press Help from a zero-delay timer while the dialog is modal. It should record the window's parent at that moment, expecting the dialog, and then reject. After the dialog is destroyed, the window must still be visible and parented to the frame. Destroying the fixture must then destroy the window, which a QPointer going null can check.